The test support code defines the same small keyboard helpers in more than one place, and the copies have drifted apart. One header's "type into a box" presses Enter by default, while another's never presses Enter, so a bare call behaves differently depending on which header a test includes. The main-window header also carries its own helper for acting on the next modal dialog. I want one shared set of helpers with one meaning, and every test to say plainly whether it presses Enter after typing.

Right now the main-window test header defines its own `kvtest::onModal`, `showActive` and a `typeInto(box, text, enter = true)`. That `onModal` polls every 5 ms for an active modal widget of type T and fails the test if none appears within 5000 ms. The database-controls header has a separate `showActive` and a `typeInto(box, text)` that never presses Enter. Tests like the main-window sign-on rely on the implicit Enter, and the login tests pass `false` to turn it off. Anyone who moves a test between fixtures can silently change its key sequence.

I'm moving these helpers into one shared keyboard support header that both fixture headers include. For the merged `typeInto` I'm taking "no Enter" as the default, matching the controls header, because a hidden keypress is the more surprising behaviour. That means every call that relies on Enter must pass `true` explicitly: `signOn` here on Edit1 and Edit2, the login and users tests, and the permission round-trip. The calls that passed `false` drop the argument. The dialog hook moves into the shared header as `whenShown`, since it runs when a dialog appears. I'm renaming the call sites in this file: `signOn`, the Productos screen, the About box and the users screen.

The risk is a missed call that used to get Enter by default. It would still compile but stop confirming a field. So I'll go through every `typeInto` caller rather than trust the build. The existing tests are the check: sign-on through the menu must still reach the signed-on state, the Escape path with an empty password must still cancel, and the login-attempt counts must stay the same.